The right-hand panel on the transcript screen can only hold the Media tab. Find can't bring up a search panel, and the words/search/media control in the transport bar does nothing. Users need to switch between panels from that control. The choice should persist between launches, and Find should open the search tab.

Today setMediaPanel lazily creates rightPanelTabView_ and appends one tab titled "Media". Nothing else can add a tab. The wordsSearchMediaButton_ widget is an empty placeholder, so there is no way to choose a tab or report which one is shown. The shell already stores a "QVRightPanelTabView" preference, but nothing reads it back into the window. I'll generalise tab insertion into one entry point that takes a title and a tag (0 custom words, 1 search, 2 media) and keep setMediaPanel as a thin wrapper over it.

I'll store the tag on each panel and insert by tag, not by call order, so tabs and segments stay in the same sequence whichever is added first. I'll hide the QTabWidget's own tab bar, because the transport-bar segments replace it. A segment click doesn't switch tabs directly. It sends "selectRightPanelTab:" with its tag so the shell can remember the choice. Selecting a tag that has no tab leaves the current tab in place but still re-syncs which segment is checked. Selecting with no tabs at all does nothing, and the selected-tab query returns -1 in that case. Tests should check tab ordering, segment checking, and the unknown-tag and empty cases.